The window registry reads X11 window attributes through the accessibility adapter on its own queue, off the main thread. Today those reads go through the main X connection, so every reply the registry waits for can wake the main thread's event loop. On a desktop with many windows, one registry refresh means many round trips and many needless wakeups on the main thread. The adapter should be able to do its reads on a connection separate from the one used for writes and events. The cached window-to-process map must stay correct when windows are destroyed.

Right now X11Accessibility::Impl holds a single XConnection. It uses that connection for everything. Both WindowQuery rounds go through it: the root plus window elements, then the class reads. So does the pid lookup in resolveClients, the resource-id mask used by applicationProcessId, and the observeDestruction hook that clears applicationOf. The registry calls these reads from its queue. Every reply arrives on the main connection, whose socket is also read by the main event loop, so a worker's read keeps waking the main thread.

I want a second connection used only for reads. I'll add a constructor that takes both the main connection and a reads connection. The old constructor will delegate to it with the same connection twice, so existing callers behave exactly as before. Impl gets a readConnection member. All three WindowQuery constructions, and the mask passed to applicationProcessId, switch to readConnection. Selecting input for property changes still goes through the main connection, because observers of window state hang off its events, and so does watchChanges.

The subtle part is destructions. The comment in resolveClients says we select StructureNotify before the pid read so that a destruction after the read cannot go unnoticed. That only holds if the DestroyNotify arrives on the same connection as the reply. X orders events and replies per connection, not across connections. If the reply comes in on the reads connection while the destruction arrives on the main one, destroyedSince could miss a window that is already gone, and applicationOf would cache a stale entry. So watchDestructions must observe on readConnection. Also, when the two connections differ, I select StructureNotify on readConnection for each window before requesting its pid. Selecting it on the main connection too stays, because that serves observers. The inequality check avoids selecting twice when one connection is used for both.

An alternative is to keep one connection and just make the waiting threads cope with each other. That fixes correctness but not the wakeups: the main loop still reads the socket for every reply. A dedicated connection opened with destructionsOnly events, per the header comment pointing at XConnection::Events, keeps the main thread out of it. It also only delivers what the reads need. The rest of this work is elsewhere: the header declaration and comment, and the app's Desktop opening a reads connection. If that open fails, it falls back to the main connection. The test Desktop needs updating the same way, and the benchmark gains a registry refresh measured in round trips.

Edge cases: readConnection may be the same object as connection, and then behaviour must be unchanged, which the delegation and the pointer check give. The resource-id mask has to come from the connection whose replies we interpret, which is why it moves to readConnection. The destroyed list and destructionCount still sit under the mutex, since the observer may fire on whichever thread pumps the reads connection.

Tests should check that windows and their applications resolve correctly through a separate reads connection. They should also cover a window destroyed around a pid read: it must not leave a cached application behind. Tests for XConnection itself should confirm that several threads waiting for replies on one connection, alongside the event loop, all get answered without errors in the log.